A run keeps reaching back into the mutable settings for its whole life. Start, every frame, rebuilds, screenshots and the finish all take the settings. Values are converted into other units in place and have to be put back at the end or on a rebuild, so a run that stops early or rebuilds can leave them wrong.

I want a run to read the settings once, at start-up, and work from what it settled on after that. The program, not the run, should supply the built-in flake pictures. The screen layer should also offer a smaller, clearer way to connect, list modes, open and close. Wayland placement now covers more than layer-shell surfaces.

Today almost every step of SaverRun takes a settings::Settings&. BuildViews hands it to BuildScene, AddMonitorView, StartBackground and RefreshClocks. Frame passes it to UpdateSnow, UpdateBackground, CheckCalendarDay, MusicStep and ExitTest. ShowForeground reads foregroundimagex and foregroundimagey from it, and the F12 screenshot builds its path from configFolder. Because the scene converts some values into its own units inside the settings, both Rebuild and Finish call RestoreStoredUnits when a scene was built. The run's correctness therefore depends on that round trip being made on every path out. A rebuild triggered by SurfacesChanged has to undo and redo the conversion in the middle of a run.

The cleaner shape is to derive a plan from the settings once in Start, after the screen and the engine screen are open, and keep it as a member. That plan holds the scene's values, the foreground picture position, the music, the exit conditions and the screenshot folder. The random source from context_ goes into it, and so do the built-in flake pictures the caller hands over. The scene functions then take the plan's pieces or nothing at all. RestoreStoredUnits disappears from Rebuild and Finish, and Frame, Finish, FunctionKeys, ShowForeground and Screenshot lose their settings parameter. Start remains the one step that touches the settings. It still writes two things back on purpose: the engine path LocateEngine finds, and the desktop's mode when the configured mode is not offered. A later save should keep both, and the header comment needs to say so.

The start arguments also grow. Placement and host window already travel together, and now the flake pictures join them, so I bundle all three into one setup struct with defaults. Run and Start then keep a single defaulted argument. I rename the Wayland placement from layer shell to something describing outputs, because a Shell extension surface is also meant to be covered.

On the screen side, StartSprites, StartKeyboard and StartMouse become one Connect. The ListDisplayModes/NextDisplayMode cursor becomes a vector, which the DisplayMode struct already suits. OpenFullScreen and OpenInWindow become one Open taking a request of full screen, host window or every output, and CloseFullScreen becomes Close. A private Open in SaverRun switches on the placement. I keep a return false after the switch for an out-of-range value. OpenOwnScreen keeps its check that falls back to the desktop mode. An empty mode list, as Wayland gives, would also fall back, but that path never calls it. The SDL screen now gets `placement == kHostWindow` rather than `hosted_`. For the two placements that reach SDL this is the same value, only clearer. Keyboard and mouse polling become one PollInput, and function keys and ExitTest read the same Input() state.

On failure after opening, I call Close instead of CloseFullScreen, so whatever Open made is undone whatever kind it was. The mouse start constants leave this file. PlaceMouse still uses them, so they need a home where the plan or header can see them; I still need to check that.

Tests should pin down several things. After Start, Frame and Finish, the settings differ only in the engine path and, when the mode was not offered, the video mode. plan() reflects the settings at start. A rebuild with surfaces changing needs no settings and gives the same scene. Start fails cleanly and closes the screen when Open or the engine screen fails. Each placement reaches the right kind of Open.